Reading the feed file today produces text already worded and laid out for the city panel, so the reading is tied to the panel's font and to one presentation. The reading should yield only the town's facts, plus why the file is no feed. The panel does its own wording. The reason a file is bad should appear once on standard error while it lasts.

At present the worker calls readReportOf with the file path, keyShown and the player name. That returns a ReportRead, and the problem inside it is already a French sentence. On the loop, adoptFeedReading takes a panel font and hands everything to takeReport, which builds the panel's CityReport. Because of this, parsing, wording and layout are bound together, and both startUp and tendRefresh have to pass state.fonts.panelFont just to adopt a reading. I want the header to promise a TownRead instead: city.town gets the facts and panel wording happens elsewhere.

The font parameter goes away, and both callers have to drop it too. The reader now returns the problem as a structured fault. So the French text (fichier trop grand, strerror for unreadable files, libxml2's message with its line number) gets built at adoption time and logged through logOnce on city.feedSaid. An empty string for the None fault and for a missing file probably clears the state, so that a later bad file is reported again. A test should feed arbitrary bytes, take the reading the way the clock does, word it for the panel, and check that a missing town leaves every data line empty.